Two kinds of damaged user-data package are not yet handled as wanted. First, a member whose stored name holds a control character should be refused like other bad names: nothing written, and the refusal message naming the member. Second, a results member whose last entry is cut short at the end of the package (its details run past the end, or only part of its record is there) should have that entry left out and counted with the other unusable results, while the whole results before it still come in. The user should learn that something was dropped.

The hostile-package test already refuses absolute names, folder parts, drive names, links, devices and names that repeat in another case. A name with a control byte such as 0x01 is not covered, and I need to confirm the name check rejects it. These names are stored as DOS names, so libzip translates them when reading: 0x01 comes out as the picture character U+263A. So the rule has to apply to the bytes in the archive, not the translated text. The message, though, should show the translated name, "a☺b.kv5", because that is what the user can read. I will add this as one more row in the table of hostile cases, with the expected bad-name message.

The second issue concerns how an import reads the results member. When the local results file is loaded, a cut-off last entry on its own is not reported as damage. I suspect the import uses the same forgiving reading, so a truncated tail in a package would be dropped silently and never reach the left-out count that ImportUserFiles reports. For a package that is wrong. The file arrived from somewhere else, and a tail that stops short means a result is missing. It should be counted like any other unusable result, and the whole entries before it should still be kept. I should check that the import path counts the tail without changing how local loading treats it.

The new PackageMembers test builds one complete entry followed by a second entry that has two named details. It then cuts the second entry in two ways. In one, only its last 10 bytes are dropped, so the details run past the end. In the other, only 100 bytes are kept, which leaves a piece of the record. For each case it writes the results member in a second installation and imports with flags 0xFF. It expects exactly 1 left out and 1 stored result for user 7.

Both cases run against the same installation, one after the other. So the stored count of 1 after the second import depends on the import not adding the same whole result twice. I need to verify that this is true before relying on the loop. If it is not, each case needs a fresh installation.